The simulator's trace records every move with its piece, from and to squares, the piece it captured, and its "pres" and "za7" flags. Nothing checks that these agree with the board, so a wrong square, a missed or invented capture, or a flag set on the wrong square could go unnoticed. Anyone reading a trace to understand or replay a game depends on it. I want a simulator test that follows several traced games using the trace alone and confirms each move, its capture and its flags, with captures and both flags actually appearing.

The simulator tests already parse a trace into events, each with a name, virtual time and fields. One of them checks that offered pieces belong to the player on turn. No test checks the "move" events themselves. I will follow the pieces from the trace alone. I keep a position per piece, up to kPieces, and clear it on every "start" event because a trace can hold several games. A trace is only useful if it is self-sufficient, so I will not read the game's own state. Each move must begin where the piece stands. I use ASSERT for that check, because after a wrong "from" the rest of the replay means nothing.

A capture can only happen on the ring. I look for another piece on the target square only when "to" is at most kRingSquares, so a piece entering its home never captures. The reported "captured" must equal the piece found there, or 0 if there is none. That piece must belong to the other player, checked with ownerOf, and it goes back to 0. The flags come from the owner and the square the move ends on. For them I use the flagsAt helper in the game invariants header under the testing namespace rather than writing the rule again here. I still need to confirm that it takes an owner and a square and returns pres and za7. The fields are the strings "true" and "false".

A test that never sees a capture or a flag proves little. I will run two seeds, 5 and 17, through trace(seed, 4, 3) and require at least one capture, one pres and one za7 across them. If those seeds turn out not to reach all three, I pick others. A SCOPED_TRACE with the seed, piece, target and time makes any failure easy to find.